Book reading can split a large file into parts and read them on several threads, each on its own database. That machinery is no longer wanted: books should be read in a single pass, giving exactly what the clause parser gives, with no part-reading code or comments left behind.

Today the header describes `FilePart` as a byte range for reading a large file in parts, each on a database of its own, so the parts can be read at the same time. `ClearFileError` is documented as forgetting the error after such a parts read succeeds. Elsewhere, `MakeFieldAttributes` builds the names for `FieldAttributes` and also gives another thread its own copy of the names, because the object caches the last store it looked at. An `EntryFromClause` overload takes those names. The test forces 1, 2, 3 and 7 parts through `SetBookPartsForTesting`.

I am keeping `FilePart` as a general range, such as the file after its byte-order mark, and `ClearFileError` as the reset at the start of a new read. I will fold the name building into `FieldAttributes` and drop the overload. I still need to check that no other code calls the removed functions or the parts hook. The test should compare one record read against the clause parser on every case: entries, row count, errors with their lines, and file errors.